The test cases for factorial_claim_report check a few large inputs, but only at the int maximum of 2147483647 itself. Inputs just below that limit, and a large round value like 1000000000, should also be covered, printing a factorial of 0. This protects the wrapping behaviour near the top of the range.

The member_cases table already pins factorial_claim_report at 21 (a wrapped negative value), 66 (0) and 2147483647 (0). It also covers -2147483648 (1) and 4294967301, which reports as 5 because only the low 32 bits are kept. That leaves one boundary barely covered: 2147483647 is the only input at the top of the int range. A loop that runs up to n has an edge right at the int maximum. Code that happens to work there could still fail one step below it, or on an ordinary large value, and no test would notice.

I'll add 2147483646 as the value right next to the boundary and 1000000000 as a typical large input. Both expect "The factorial of N is 0". The product wraps to zero well before that, as the 66 case already shows. These are new table entries only and use the same fields as the others. No notes are needed, because the echoed number is the input itself. The program's code should not need to change for these to pass. That is probably true, but I still need to check it.